Sensor labels drawn as CGraphicsTextItem subclass QGraphicsTextItem but never build the base's text document or text control. When input such as mouse, hover, key or drop events reaches them, the base's handlers have nothing to work on. Labels should take no input at all, so it falls through to the items beneath them. Their tool tips should keep working.

CGraphicsTextItem keeps its own text and colour, which it exposes through Text() and TextColor(). It paints through a prepared static text and skips the base's document, since a frame at fault shows thousands of labels. Apart from preparing its static text, the constructor only sets a tool tip and ItemIgnoresTransformations. So the item still accepts the default mouse buttons, and any event the scene delivers goes through sceneEvent to QGraphicsTextItem's handlers. Those handlers expect a text control that this item never creates.

I will refuse input in two ways. First, setAcceptedMouseButtons(Qt::NoButton), setAcceptHoverEvents(false) and setAcceptDrops(false) stop the scene from picking the label as a target, so clicks reach the items under it. Second, I override sceneEvent to ignore every event and return false, so nothing that still arrives, keys included, reaches the base. The tool tip should survive, because the scene shows it itself rather than sending it through the item's sceneEvent. A test should check that a click on a label goes to the item under it, and that the tool tip still appears on hover. The class comment needs updating to match.